A limits file cannot yet judge an interface's clock drift. Today --limits accepts keys only for the battery's figures, response deviation and latency. Users want to bound the interface clock's rate against the system clock, in ppm, so drifting hardware fails a quality run, and the --limits help should explain the new key.

The --limits help row lists the keys a limits file may name: thd_n_db through latency_frames. Any other key gives exit status 2. The stream can already report its clock rate against the system clock. So I am adding clock_rate_ppm to quality_limits_keys. quality_run_measure will store stream_clock_rate's ppm in a new optional field on quality_outcome, but only when that call returns no error. quality_outcome_figures then sets the figure only when it is present.

The clock figure belongs to the stream, not to a loop, so every loop gets the same value. It is only taken once the stream has run 5 s. Under that it is absent, and a limit on it fails rather than being skipped. The help text has to say both things, and give an example window such as min −50, max 50 ppm. A test should check a short run with such a limit, and that the key is accepted.